Both Add Site panes, the subscription list and the popular sites, each carry their own copy of the code that subscribes to favicon-change notifications. When the set of notifications changes, each copy has to be edited separately, and they can drift apart. The panes should share one definition of what "a row's icon may have changed" means.

Today the constructor of ZPHAddSiteAddressSubscriptionListViewController loops over CBFaviconDownloadedNotification, CBFaviconURLFoundNotification and CBFaviconControllerScaleFactorUpdatedNotification. For each one it adds a main-thread observer on the default ZPHNotificationCenter that calls faviconChanged and keeps the token in m_observers. ZPHAddSitePopularSitesContentViewController has the same loop, and after it a separate theme observer. I want a single free helper that takes the owner, the callback and the observers vector. It lives beside ZPHAddSiteSubscriptionListTableView, since both panes already use that list view. The helper should be a function and not a base class, because the popular-sites pane keeps its own extra observers in the same vector. Passing the vector means the tokens are still released with each controller, as they are now.

The header needs ZPHNotificationCenter.h, <functional> and <vector>, and the source needs CBFaviconController.h for the names. This controller no longer uses its local center variable. The popular-sites pane still does, for the theme observer. A test should check that each of the three notifications still reaches faviconChanged on the main thread, and that nothing arrives once the owner is gone.